When the stored audio output settings cannot be opened, for example a samplerate of 0 or a device position the output list lacks, the program plays on the default output instead. On exit it then overwrites the user's stored device, samplerate and latency with the fallback's values. Those stored settings should survive the fallback.

Today the audio manager's destructor calls save_settings whenever a stream is open. So a stream that exists only because the stored settings failed and the default output was used gets saved over the user's choice. The fix is to mark the stream as a fallback, skip saving in that case, and clear the mark in close_audio. A stream the user opens afterwards must still be saved at the end. A separate unit test should cover that case. I keep the fallback itself rather than refusing to play, because sound on the default output is still wanted.

The end-to-end test writes a config with open_audio set, samplerate "0", latency "0.05" and device "1", and starts with a null default ALSA device. It runs, stops, and then asserts that device, samplerate and latency read back exactly as written. I expect PortAudio to refuse the rate of 0.